The pen list window forgets which pen list file was last used, so it has to be picked again every session. It should be remembered in the app's settings file. Also, Undo and Clear should only be usable while there is drawing history to act on.

The App class keeps `iniPath` for its settings file, but nothing ties the pen list window to it. The settings header is gaining a small adapter that implements the window's `PenListMemory` interface. It reads and writes one key of that file through `ReadSetting` and `WriteSetting`. I give App a member of that type, built from `iniPath`. The adapter stores a const reference, so the member must be declared after `iniPath` so that the string exists first. It also means App probably must not be copied or moved, or the reference would point into a dead object. I still need to check how the pen list window is constructed and pass this member in.

For the buttons, I add two predicates, one for Undo and one for Clear. Both are true exactly when `history.prims` is non-empty, so callers don't each re-derive the rule. The code that refreshes the button states still needs a look to call them after strokes, undo, clear and `ReplayHistory`. Tests should check three things. Both predicates are false on a fresh App. They become true after one stroke. They are false again after clearing, or after undoing the last entry.